When a replist file gives its cells out of row order, a cell whose row lies far beyond the rows read so far is lost. The file still loads, but that cell's text is missing. Hand-edited or merged files often list cells this way. Every cell should be kept wherever it sits in the file, as long as its row falls within the declared numrows.

The reader keeps a store that grows as cells arrive. When a cell's row is past the store's current row count, it resizes to twice the current rows plus 16, capped at FDeclaredRows. That growth step ignores the row actually requested. Take a file that declares 500 rows, where the first cell is at row 300. The store grows only to 16 rows, so row 300 still has no slot, and the text is then probably written out of range or dropped. I keep the doubling growth, which keeps in-order reading cheap. I make the new size at least Item.Row by taking the larger of the doubled size and the row, then cap it at the declared rows as before. Resizing straight to numrows would waste memory on large declared counts. Looping the doubling would reach a larger size than the row needs, and more slowly.

A row above FDeclaredRows is still capped. Whatever happens to such a row stays as it is now and probably needs a look separately. The test loads a file with 500 declared rows and cells at row 300, then row 1, then row 500. It checks that all three texts read back and that the row count is 500. That covers the big first jump, moving backward to an earlier row, and the cell at exactly the declared limit.